The installer now learns whether a pack is signed and by whom, but none of the front ends tell the user. I want the line-mode introduction, the full-screen introduction and the scripted report heading to carry a sentence about the pack's signature, worded the same way everywhere. A pack that is not trusted should stand out on screen. The line, screen and window front ends each keep their own copies of the wait wording and of the handoff-value listing, and I want these to share one source.

Today LineFrontEnd::introduction prints the welcome line with the pack title, then the intro body, the report line and the install intro. Nothing about who signed the pack appears, although the flow now exposes a signature. waitStarted switches over FlowWait itself to choose one of three "wait.*" texts. The screen layout has its own WaitText switch, and the window texts have a third one with different keys. The summary walks kHandoffKeys by index and reads values positionally. That index pairing is fragile, and every front end repeats it.

I'll move the install text helpers into a presentation area and add a shared place for flow wording: a signature sentence that returns nothing when there is no signature, a wait sentence, and a continue-button label. The line front end prints the signature sentence through PrintableText between the welcome and the body, only when one exists, so unsigned flows print exactly as before. The screen layout uses the same sentence and styles it as a warning unless the state is Trusted. The scripted report adds it to a shared heading and gives a JSON object that withholds the key id and signer unless the signature is trusted. Sharing one helper keeps the wording from drifting, which is the reason not to patch each switch in place.

For the handoff values I'll switch to a table of key and member-pointer pairs, kHandoffFields, so each value is read by name and not by position. Every user of kHandoffKeys has to be updated: line, screen, window and the scripted report, where the JSON helper gets a distinct name. Tests should check that the signature sentence appears only when a signature exists and that untrusted signatures are worded and styled differently. They should also check that the wait texts and the handoff listing keep their existing keys and order.